The hand's phase in KRozgrywka::stan is a free-form string. Code and tests compare it against literals such as "odrzucanie", "licytacja", "dobieranie" and "koniec". A misspelled phase compiles quietly and simply never matches, so a broken check can go unnoticed. The phase should be a fixed, compiler-checked set of values. All existing comparisons and assignments, tests included, should keep the same behaviour.

Today the move-validator tests assert the phase by comparing t.r.stan to string literals. They also set it by assigning strings, for example forcing "koniec" or "dobieranie" to check that CzyRuchPoprawny rejects an odrzuc move outside the player's turn phases. Nothing stops a typo in any of these strings. Since the phase is turning into a StanRozgrywki enumeration with odrzucanie, licytacja, dobieranie and koniec, the string comparisons will no longer compile. So the tests need to use the enumerators directly. I am not keeping a string overload or a conversion helper just so the tests compile; the point is to make a typo a compile error.

The same rewrite has to happen in the other test suites: the saved-game loop, the client-reader replay, the table keyboard tests and the mouse-driven full game. In the keyboard test, a helper struct holds a copy of the phase, so its field changes type and needs a default value; koniec works. EXPECT_EQ and ASSERT_EQ need the enum to be comparable, and failure messages will probably print it as an integer unless a printer is added. That is worth a look. The tests should still pin down exactly what they did before: the phase after setup, after a discard, and that moves are refused when the phase is koniec or dobieranie.